Numeric text columns coming back from the server are turned into whole numbers by a different private helper in nearly every loader. The credit limit, numbering formats, order statuses, access rights, list columns and marked-record code each round, clamp or wrap in their own way, and some read through a locale-sensitive parser. So one server value can land as different LONG or BYTE values depending on which screen loads it. Every module should read LONG and BYTE columns the way the runtime assigns text to those types, the same everywhere, and in the credit limit code too.

Right now the credit-limit code has its own `whole`. It runs the field through `amount`, which parses it as a Decimal at 2 places. If that parse fails, `amount` falls back to `std::from_chars` into a double. `whole` then rescales to 0 places and clamps to the int32 range. `blocking` is a plain `static_cast<uint8_t>` of that result, and `last_transaction` is `whole(last)` plus `kServerEpoch`, capped at INT32_MAX. The other loaders do not agree with this. The access code uses `strtod` with truncation and clamps levels to 0..255. The numbering loader uses Decimal and wraps bytes. The list-column code uses `from_chars` with truncation. The marked-record code's `to_long` returns 0 for anything out of range. These are several incompatible readings of the same server data.

I'll drop the local helpers and use the scratch table's `long_field` and `byte_field` for columns, and `text::long_of` for the loose `last` string. I'm not adding yet another careful copy here. One shared reader means wrapping versus clamping, truncation, and whitespace handling are decided in one place. I expect the shared byte reader wraps, as the runtime's BYTE assignment does. The marked-record comment relies on -1 becoming 255. I'll confirm that before touching `blocking`, because the access `level` used to clamp negatives to 0 and so changes behaviour. I'll also simplify `amount` to Decimal only, with anything unparseable becoming 0. That loses the `from_chars` fallback, so forms Decimal rejects, probably exponent notation, now read as 0. I believe the server doesn't send those for money columns, but that needs a look. The `<charconv>` include goes and `numbers.hpp` comes in.

Tests should pin down several cases. Empty and NULL fields should give 0 for amounts and longs. Fractional longs should truncate or round consistently with the shared reader. Values beyond int32 should be held at the ends. A negative byte column such as -1 should give 255 for `blocking`. A `last_transaction` near INT32_MAX should still cap after the epoch is added. Surrounding spaces should be tolerated. The result must not depend on the host's locale.